The split-ratio search reports a wrong clearance (ЗАЗОР) for some passes. The module m is derived from 0.01·a(б), and the reference method takes the whole number below that value. When the fractional part of 0.01·a(б) is above a half, our result differs from the reference and the clearance comes out one less than it should. The reported clearance needs to match the reference method in every case. It matters because people read this value to decide whether a split is geometrically possible. Checks should cover every message of the last pass.

The search test today checks three things for each example: the full message list of the first pass, the d2(т) and d2(б) entries of the last two passes, and the best-ratio text that bestSplitRatioText produces. It never looks at the clearance line of any pass except the first. A fault that only affects ЗАЗОР in later passes therefore passes unnoticed. The wheel diameters and the chosen Jопт do not depend on m, so they stay correct and the tests stay green.

The last passes of the three existing examples give a natural check. In the 5,5 kW case a(б) is about 178,98, so 0.01·a(б) is about 1,79. In the 30 kW case a(б) is about 254,10, so the value is about 2,54. Both fractions are above a half. Rounding gives 2 and 3, while taking the whole number below gives 1 and 2, and the two choices lead to different clearances. In the 15 kW case the value is about 1,17, so rounding and flooring agree and that row serves as a control. The off-by-one clearance probably comes from the calculator computing m by rounding 0.01·a(б) where the method calls for the integer part. I still need to find the exact spot in the calculator and confirm it. The fix is to take the floor there, not to add a correction term to the clearance formula afterwards. That keeps m itself correct for anything else that reads it.

I am not changing the clearance formula or the search over j, because the comment and the reference values point only at how m is obtained. The first passes already match the reference, so nothing more there should move. Edge cases: a value exactly on a half is where rounding and flooring split most visibly, and flooring handles it the reference way. A value that is a whole number gives the same m either way. Distances here are positive, so truncation and floor behave the same. If a small a(б) could drive m to zero, the clearance might become degenerate, so I want to check whether the calculator guards that.

For the test, I add a column holding the full expected message list of the last pass: j, U(т), a(т), d2(т), U(б), a(б), d2(б) and ЗАЗОР. I compare passMessages(made.last()) against it. Comparing the whole list, not just the ЗАЗОР line, also pins the other values so an unrelated drift shows up at once. The reference clearances are 9,66339624786112, 10,6193626206393 and 29,8899839207526. I put a comment next to the column explaining why the first two rows are the ones that catch the rounding problem.

The d2 values in the new lists repeat those already in lastTwoWheels for the last pass. That overlap is harmless and keeps each expectation self-contained. The formatting of numbers with a decimal comma has to match what passMessages already produces, which the existing first-pass expectations confirm.